Logging each found file during a fast exFAT scan builds a full list of its clusters just to decide whether it is intact. On big files this costs memory and time, and it repeats chain checks already done. Intact results should stay the same, only cheaper.

Right now `LogFile` asks `PlanData` for a plan, then calls `ItemClusters` to expand the whole file into a vector of cluster numbers. `CheckIntact` compares that vector's size to `ClustersFor(FileSize)`, checks every entry with `ClusterFree`, and reads the first sector from `clusters.front()`. That vector holds one entry per cluster, so a multi-gigabyte file means a large allocation for every entry logged. When `plan.followChain` is set, `PlanData` has already judged the chain whole and free, so walking it again adds nothing.

I'll make `CheckIntact` take a `chainChecked` flag. When the flag is false, a new `RunFree` walks the contiguous run from the first cluster. It computes each cluster as a 64-bit value so that `first + i` cannot wrap, and it rejects anything outside `geometry_.IsDataCluster` or not free. The first-sector probe then reads from `record.ItemId`. I still need to confirm that `LogFile` always stores the first cluster there. Zero-length files still return true early. Tests should check four cases: a followed chain stays intact, a contiguous run with one used cluster is not intact, a run that runs past the end of the heap is not intact, and extension checks still read the right sector.